List columns cannot show icons yet. When a list's format string marks a column with "?", the next queue field holds a 1-based number that picks an entry from the list's icon list. Today that marker is ignored, the number field is taken for the next column's text, and no picture appears. Each row should show its chosen icon beside the column's text, and the columns after it should stay aligned.

Right now a ListColumn holds only a width, a header and the queue field it shows. QueueModel::data answers only the mark's check state and Qt::DisplayRole, the latter with that field's clipped text. parseListFormat skips unknown characters, so a "?" has no effect. It also gives each column without a "#" the single field after the previous one. An icon column therefore leaves its number field to be shown by the following column as text. To fix this, I'll add an icon flag to ListColumn. A column with the flag uses two fields, so the parser moves the next field on by two instead of one. The model also needs the images themselves. I'll keep a vector of QIcon in the model and supply it through setIcons, which resets the model so the views repaint.

In data, the DecorationRole reads field + 1 and converts it with leadingNumber. It returns an icon only for an entry from 1 up to the number of icons. Zero, a value past the end, or an empty icon list gives no decoration, so the text still shows. I'm also letting EditRole return the text, because an editable combo probably reads its rows through the same model. Tests should check the field numbering after "?", the range limits, and that text columns behave as before.